The General Data dialog (frmProject) depends on the main window class. It takes an mdiBack pointer, includes the main window header, and calls SetProjectOpen on it directly. This couples the dialog to the whole application shell, so it can't be built or tested without one. The dialog should only know the workspace it is centred in, and still let the main window mark the project open after a successful Accept.

Today frmProject keeps an mdiBack pointer for two things. placement() reads m_main->workspace()->viewport()->width() to cap the screen width used for centring. accept(), after writing the header, calls m_main->SetProjectOpen() before closing frmCBR and its own subwindow. The only thing the dialog needs from the main window for layout is the QMdiArea. The second use is a callback upward into its owner. That is why mdiBack's header gets pulled in and why a bare dialog can't be created in a test.

I'll have the constructor take a QMdiArea* and store it as m_workspace, keeping the same null check and the greater-than-zero width check in placement(). For the upward call I'll have the dialog emit a signal when the header is accepted, and let mdiBack::showProjectDialog connect it to SetProjectOpen. I prefer the signal to passing in an interface or a std::function, because frmProject is already a Q_OBJECT and the Qt way keeps the dialog unaware of any listener. Emitting happens at the same point as the old call, so refusals still leave the dialog open without the signal. The header's declaration, comment and forward declarations must follow. A test should build frmProject with a plain QMdiArea, or with nullptr to check placement() falls back to the screen width. It should check that projectAccepted fires exactly once on a successful accept and never on a refusal.